Uncompiling a domain frees the large shared block that holds its compiled tables' data. Compiling again then allocates a fresh block and pays a page fault and zeroing for every page. This is slow when a big network is compiled and uncompiled repeatedly. The domain should reuse that memory on the next compilation of similar size, without holding far more memory than its tables need and without leaking it.

Right now _bx_domain_free_tables_except walks the table list once. It unlinks every table whose role is not kept_role and frees it. When the last of those tables lets go of its place in a shared _bx_table_block, the block itself goes. For a large block, one of populate size or more, the next compilation has to fault all of its pages in again. My plan is to hold the large block as one extra user before the walk, so that freeing the tables cannot free it. After the walk I release that hold. If no table uses the block any more, it becomes the domain's spare and its pages are given back lazily, so the system can still reclaim them under pressure. If a kept table, for example a node table, still uses the block, it stays with that table as before.

The block header needs to record its capacity, and the domain needs a field for the spare. The spare must be freed with the domain, and also when a new allocation replaces it. Allocation should take the spare only when the need is close to its size, so the domain never hoards a much bigger block. A test should pin down four things: the spare is reused for a similar size; a much smaller or a larger need gets its own allocation; a block a kept table still uses stays that table's; and the sanitizer reports no leak.